The catalogue records still depend on the engine. A validity zone stores its bounds as two full coordinate objects that each carry a type and a unit, and the projection math takes catalogue projection records directly. That couples the catalogue, the engine and the geodesy layers, and lets the two corners disagree on units. A zone should hold plain bounds with one unit for the zone, and the projection math should not depend on catalogue records.

Today CZone keeps southWest and northEast as CCoor, so the catalogue header pulls in the engine's coordinate header. The constructor forces both corners to Geographic and DecimalDegree. The validity-zone code reads the unit from zone.northEast.unit and trusts that southWest matches, though nothing enforces it. GreenwichPosition also hands a CPrc record straight to UnprojectProjected from the geodesy projection header. I am giving the zone a single unit field and corners that hold only longitude and latitude. That way the unit cannot diverge between corners, and the catalogue header can depend on the angle unit and shared codes instead of the engine. For projections, a conversion such as ProjectionParametersOf turns a record into the parameters the geodesy code wants. The math stays free of catalogue types, and callers here and in coordinate_operations convert at the call site.

In this file, IsInZone and Status switch to zone.unit, and the include moves to the catalogue's projection-parameter header. The zone parsers, ZoneDeGrille, and the test helpers that set corner units all have to follow. Tests should check that a new zone defaults to DecimalDegree, that opening a grid resets a preset Grade unit to DecimalDegree, and that ZoneStatus reports the matched zone's unit, for example Grade.